Nobody can see what a full transfer would do to the shop without running it. I want a preview that goes through the same steps as "Traspasar todo" and lists the changes it would make, including the pictures it would upload, while writing, sending and creating nothing.

TransferContext holds what the stages of one run share: the counters, the current stage, the remote listings kept through the picture upload, and the log offset. Nothing in it tells the picture upload that this run is only a preview. Subida gets the context in its constructor, so the simplest path is a nullable pointer on the context to a QList<FilaVistaPrevia>, null by default. When it is set, Subida appends what it would send instead of sending it. For that the header has to include form/PreviewList.h. I prefer this to a separate preview flag threaded through every call, because the list itself signals preview mode and also gathers the result.

In Subida, a preview must never call makeDir. Once a remote folder is missing, everything beneath it would be sent, so listings below that point must not be read. Duplicate paths, such as the shared no-picture file, should be recorded only once. A headless test should check that the preview prints counts per table, writes the list beside the program, and leaves the shop empty.